A keyboard user can open a vigilet row's context menu with Shift+F10, but nothing checks that the real menu can then be used from the keys. Once the menu opens, its first item should already be marked. Down should move the mark to the next item that can be chosen, skipping items that are disabled, such as "Stop" while nothing runs. Up should move it back. Return should carry out the marked item on the row, so "Run" actually runs the vigilet. Without this the list is not truly usable without a pointer, and a regression would go unnoticed.

The existing list tests already cover the keyboard path into the row menu. Pressing Shift+F10 or the Menu key opens a menu, and the tests confirm it by counting entries in `m_pWindows->menus` and checking which rows stay selected. That shows a menu appears. It says nothing about what happens inside the real GTK popup: whether an item is marked from the start, how the mark moves, or whether Return triggers the command. Those behaviours are what a keyboard user depends on, so I want a test that drives the actual menu.

The main difficulty is that a GTK popup menu runs a loop of its own while it is shown. After the test sends Shift+F10, it cannot simply send the next key and inspect the result in sequence. I plan to start a `wxTimer` before opening the menu. It fires every 20 ms from inside the menu's loop, finds the shown popup through the existing `ShownPopupMenu` helper, and reads the selected item with `gtk_menu_shell_get_selected_item`. The alternative would be to poll from outside with `WaitFor` between key presses, but that would stall while the menu loop holds control. Calling GTK selection functions directly would skip the key handling I actually want to test.

I need two small helpers in the anonymous namespace. The first returns an item's label, or an empty string when there is no item or no label. The second lists the labels of the menu's choosable items in order, skipping separators, insensitive items and hidden ones. It must free the GList that `gtk_container_get_children` returns. Building the list of choosable items means the test does not hard-code the menu's layout beyond asserting that "Run" comes first. It also naturally handles "Stop" being disabled while nothing runs: the expected second mark is whatever item can be chosen after "Run". The header for wxTimer has to be included.

The timer handler needs care with timing. On the first tick where the menu is visible, it only records the choosable items. It then waits ten ticks so the menu is drawn, takes a screenshot, records the current mark and sends Down. After each later key, it waits until the mark differs from the last recorded one before recording and sending the next key. If the mark never moves, it gives up waiting after 500 ticks so a stuck mark shows up as a wrong value instead of a hang. Once all three keys are sent, Return should close the menu. If the menu is still open after 1000 more ticks, the handler reports a failure and cancels the menu so the test can finish.

Before opening the menu, the test waits until the initial fake run of the vigilet has finished and produced its one result. It raises the frame, selects row 0, and waits for the list to have focus. Without that focus, Shift+F10 would go somewhere else.

The test should pin down several things. There must be at least two choosable items, and the first must be "Run". The marks recorded just before each key must be the first choosable item, then the second, then the first again. Finally, the vigilet must reach a second result, which proves that Return actually ran "Run" rather than just closing the menu.